Date-time values in the generated SQL Server script are written as 'YYYY-MM-DD hh:mm:ss' and lose any fraction of a second. This causes two problems. First, with a space between date and time, a DATETIME literal is read as year-day-month under session languages such as British English, German or French, so dates land on the wrong day or fail. Second, the milliseconds are dropped, and so are the 100-ns ticks of Date/Time Extended fields.

Literals should read the same under every session language. They should also keep the fraction the target column can hold, following the `datetimetype` setting: milliseconds for DATETIME, up to 100 ns for DATETIME2.

Today appendSafeDate turns the value into DateTime parts and fills a fixed template, "'0000-00-00 00:00:00'", for years 0 to 9999. Any other year goes through appendPadded. Either way the separator is a space, and p.fractionTicks is never read, so every fraction is cut off. The existing test even pins this: a value with 9,990,000 ticks is expected to come out as whole seconds.

There are two separate causes. The space form is not language-neutral for DATETIME, while the form with a T is. The dropped fraction is a plain loss. It matters most for Date/Time Extended, whose whole point is sub-millisecond precision. The fix for the first is simple: always write a T. The fraction is harder, because DATETIME rejects a literal with more than three fractional digits. So the output has to depend on the column type it feeds, and a single format is not enough.

I'll give SafeDate and appendSafeDate a column argument with two values, DATETIME and DATETIME2. It defaults to DATETIME so existing callers keep compiling. For DATETIME, I round the ticks to the nearest millisecond before splitting them into parts. Rounding after splitting would force me to carry by hand through seconds, minutes, days, months and years. Rounding the tick count lets the calendar code do that work. Half a millisecond rounds up, and the remainder is normalised so values before the epoch round the same way.

For printing, I'll write "." followed by seven digits and trim trailing zeros, but never below three digits. Whole milliseconds then read as .123 or .250, and finer values keep up to seven digits. When the fraction is zero, nothing is written, so whole-second values look as before apart from the T. I'll build the text in one stack buffer and append it once. Out-of-range years go through std::to_chars instead of the template.

Several edge cases need tests:
- 4,999 ticks rounds to nothing under DATETIME but stays as .0004999 under DATETIME2.
- 5,000 ticks gives .001 under DATETIME and .0005 under DATETIME2.
- 1,235,000 ticks gives .124 under DATETIME and .1235 under DATETIME2.
- 2024-12-31 23:59:59.99995 rolls over to 2025-01-01 under DATETIME.
- 2024-02-28 just before midnight rolls over to the leap day.
- An OLE date with a quarter second must come out as .250, not a float-noise fraction.
- Null stays NULL, and a non-date value still counts as 1899-12-30.

I'll also change the date in the day-only case to 2024-01-13, where day and month cannot be swapped. Each case carries both expected strings, and the DATETIME assertion prints the DATETIME2 one on failure to help with diagnosis.

The table definition code also has to record, for each defined column, which type its date values go into. Date/Time (type 8) and Date/Time Extended (type 23) follow `datetimetype`, compared case-insensitively against DATETIME2. Time (22) always stays DATETIME. TableColumns gets a per-column list, and its header needs to include the literals header for the enum. The code that writes INSERT values still needs a look, so it passes the right column type into appendSafeDate.

A fixture-level test should run the extended-datetime sample database once with DATETIME2 and once with DATETIME. It should check that the same row comes out with seven digits in the first run and rounded to three in the second, including a row with year 0100.